Parity is carried around in different forms: as the char 'N'/'O'/'E' in the simulator and service config, and as the int 0/1/2 in the dialogs. Each place compares and formats it in its own way, so the forms can drift apart or be mixed up. One typed parity value should be used everywhere, with one way to print it.

The simulator's main currently treats options.meter.parity as a char. It compares it against 'N' to decide whether to print the pseudo-terminal note, and it passes it straight to a %c in the log line. Elsewhere the dialogs and SettingsString use 0/1/2 ints. SettingsString also has to clamp out-of-range values to 'N'. Since the meter options now hold a link::Parity enum, the 'N' comparison has to become Parity::None. Passing an enum to %c through varargs would print the wrong thing, so the letter has to come from link::ParityLetter, which the other callers use too.

I keep the letter format and do not spell out a word. That way the "parity %c" log line reads as it does today. The server's Describe and SettingsString also print the letter, so their output should probably match too. A test should check that ParityLetter maps None, Odd and Even to N, O and E. It should also check that a pty with parity other than None still prints the note.